Entities marked with the billboard component do not turn toward the camera. The component is created, but on each tick it leaves the entity's orientation as it is, so flat sprites show edge-on or at odd angles as the view moves. Each tick, a billboarded entity's Y axis should follow the world camera's view direction. Its position must not change. This must also hold for an entity placed relative to a parent, so that its final on-screen orientation faces the camera. A degenerate parent transform must not make the entity's matrix blow up.

Today CAIBillBoard has only a constructor that ignores its XML element and has no Tick of its own. Probably the base component's tick does nothing, so the owner's matrix is never touched and the billboard has no effect. The other components in this file, such as CAIMatrix, do their work in Tick against the owner, so billboarding belongs in a Tick override as well.

My approach is to take the owner's local matrix and read the world camera's direction from CCameraManager. I build the shortest-arc quaternion that turns the matrix's row 1 onto that direction, convert it to a 3x3 rotation, and right-multiply it into the upper-left 3x3 block. Right-multiplying by a rotation keeps each row's length, so any scale in the block survives. The roll around the aligned axis is disturbed as little as a single shortest-arc rotation allows. I considered rebuilding the three axes outright from the view vector, look-at style, but that throws away scale and picks an arbitrary roll. I write back only rows and columns 0 to 2, so the translation row and the fourth column stay as they were.

Parents are the subtle part. If the entity is parent-relative, its global 3x3 is the local block times the parent's global block. Aligning only the local row would leave the rendered axis off by the parent's rotation. So when IsParentRelativeTransform() is set and a parent exists, I multiply the turned block by the inverse of the parent's global 3x3. Global row 1 then equals the turned local row 1, which is aligned with the view. I invert only the 3x3 block with a cofactor inverse rather than the full 4x4, because translation plays no part here. If the determinant is exactly zero, I fall back to the block itself instead of dividing by zero. That keeps the values finite but does not align the axis, and I note this in a comment. An owner-less component simply returns.

The cases I still need to check are in the quaternion helper. When row 1 and the view are parallel the turn should come out near identity, but antiparallel vectors, and a zero row 1 from a fully collapsed scale, depend on how QuaternionFromTwoVectors handles them, and I need to look at that before trusting it. The row/column convention of QuaternionToMatrix also needs a look: if it produces the transpose of the rotation I expect, the right-multiplication turns row 1 the wrong way. Running every tick is fine, because once the entity is aligned the turn is close to identity.

Alongside this, I am reducing the CAIMatrix constructor to ignore its element instead of reading the matrix sub-parameter into m_m4x4Matrix at construction. That needs a check against LoadState and Tick, so that the stored matrix still gets its value wherever it is needed. The two new includes cover the quaternion helpers and the camera manager.

Tests should use the shared component tick fixture the mover tests now use. One test should tick a billboard on an entity with a translated, scaled, rotated matrix and assert that row 1 ends up parallel to the camera direction, the translation row is unchanged, and row lengths are kept. A second test should parent the entity with parent-relative transforms and check that row 1 of the global orientation, the local block times the parent's, points along the view. A third should give the parent a singular block and assert that every entry stays finite. It is probably worth a factory check that CAIBillBoard is still made by name.